When the program ends, a run's commands may still be running. Today the results are saved right then, as they stand, and the claim on the machine's services can be given back while those commands still run. Another program can then claim the services, and a command that finishes late overwrites that program's run. Ending should close every window at once, then wait a bounded time for the launched commands, read their results back, and only then give back the claim. Calling the end twice should do nothing the second time.

Today `RunController` owns the claim as a `std::unique_ptr<RunClaim>`. `claimServices` fills it on the first run and nested runs reuse it. `releaseWhenIdle` resets it once `runsUnderWay_` is zero and `results_.anyPending()` is false. To learn when that happens, the controller is a `ResultListener`: it listens to `results_` in the constructor and calls `releaseWhenIdle` from `resultsChanged` and `resultArrived`. In `start`, a small guard struct calls `releaseWhenIdle` whenever the function leaves. The claim's lifetime is therefore worked out by polling from two places, and it lives apart from the runs that actually need it.

The end of the program is where this breaks. `endProgram` sets `ended_`, calls `results_.programEnds()` and tells whatever waited. Nothing waits for the commands the runs launched. Results get saved half-known, and the claim goes with the controller while a command may still write. I want the claim held by the runs themselves. Each run keeps a share of it until its last command has ended, and the claim is given back when the last share drops. Then no listener or idle check is needed: ownership itself says when the services are free.

So `claim_` becomes a `std::weak_ptr<RunClaim>`. `claimServices` returns a `std::shared_ptr`: it locks the weak one if a run still holds it, otherwise asks `machine_.claimRuns()`, and informs with `Text::RunsBusy` when both fail. `holdsServices` turns into `!claim_.expired()`. The shared pointer goes into a `MachineRun` made by a new `beginRun`. That replaces `backUpBeforeRun`, and `MachineRun` probably takes over the automatic backup and the origin record that `saveAutomaticBackup` and `profileOrigin` fed into `runStarts` before. `results_.runStarts` then takes the whole `MachineRun`. `PlatformFailure` still maps through `backupNotSaved`. The guard struct, `releaseWhenIdle`, the listener overrides and the `ResultListener` base all go, and the constructor and destructor become trivial. The command-line apply path builds a `MachineRun` too, so history and result problems are reported from one place there. I still need to check how `RunRecord` and the results store keep the `MachineRun` alive until its commands end.

For `endProgram`, I use `std::exchange` on `ended_` so a second call returns at once. Then I call `processes_.waitForLaunched` with a bounded constant before `programEnds`. A command that hangs must not keep the program alive forever, so the wait is capped, and the header comment documents that cap. The header also needs `<chrono>`.

Edge cases. If the user cancels at `choiceForRun` or `planToRun`, the local shared pointer drops, so a claim taken only for that run is given back. A nested run holds an extra share and releases nothing early. If `beginRun` throws, the claim moved into it is destroyed with the failed construction and given back, unless another run still holds it. A run whose commands outlive `runsUnderWay_` still holds its share, which is exactly the goal.

Tests should pin down several things:
- The services stay held after a run returns until its last launched command's result arrives, and are free right after.
- A nested run reuses the outer claim instead of asking `machine_` again.
- A run cancelled before planning leaves `holdsServices` false.
- A second `endProgram` does nothing.
- `endProgram` waits for launched commands, up to the cap, before saving results.
- A busy claim shows the box and returns without starting.